The board-discretes source, and some of its neighbours, no longer match the project's formatting style. Many lines run past the column limit: guard conditions with their early return on the same line, one-line loops, nested trigger calls and long return statements. There is also a stray double blank line near the top of the file. Because of this, the formatting check flags these files, and each later edit carries unrelated whitespace noise. I want these files to conform to the style exactly, with no change at all in behaviour, so that future reviews show only real changes.

The discrete I/O layer has several statements written on one long line. In `FindSlot`, the loop that reuses a closed slot for the same `card_addr` puts its whole condition and the `return h` on one line. `ConfigureRemoteLines` loops over `kDioChannels` calling `Configure_Input_Discrete_DISCR` in a single line. `OpenLocal` has one line that compares the module type against `ZAVZOLT_MODTYPE_VYK` and returns a ternary. `Release_Module_DIO` has a one-line bounds-and-open guard. `ReapplyTriggers` nests `Set_Discrete_Trigger_DISCR` and `RemoteTrigger` inside `FirstError` and wraps at awkward points. The return lines in `Write_Output_Discrete_DIO` and `Set_Trigger_DIO`, and the loop body in `Set_Threshold_DIO`, also run long. Separately, there are two blank lines between `kDioBlockOffset` and `Dh` where the style allows one.

None of this is a behaviour problem. The issue is only that these lines exceed the width the formatter enforces, so running it over the file produces changes. Anyone who touches the file then gets a mix of their own edit and reflowed lines.

I will let the formatter decide the line breaks and not hand-pick them. I could shorten lines by adding locals, for example naming `Dh(*d)` or the output channel index once. That would change the code's structure in a pass that should be purely cosmetic, and it would be harder to confirm that nothing else changed. Raising the column limit is also wrong: the rest of the project already follows it. So every token stays the same and only whitespace and line breaks move. A guard's return moves to its own indented line. The nested trigger call in `ReapplyTriggers` breaks after the opening parenthesis of `Set_Discrete_Trigger_DISCR`. The `first =` assignment in `Set_Threshold_DIO` breaks after the equals sign.

One case needs a careful check. Several `if` and `for` bodies have no braces, and after wrapping the body sits on the following line. It is still the single statement governed by that `if` or `for`, so control flow does not change. I will confirm that no semicolon or token moved during wrapping. In particular, the ternary in `OpenLocal` must still pick `VYK_ERR_NO_MODULE` or `VYK_ERR_NOT_ARINC` exactly as before, and the condition in the `FindSlot` loop must still require `!dioOpen`, `allocated == 1` and a matching `card_addr`. Comments stay as they are, including the one in `Release_Module_DIO` about releasing the board discretes after the ARINC 429 module.

The same pass should cover the sibling sources with the same drift. The ARINC module code has an overlong `ReadyCheck` read, a one-line `IsZavardBoard`, long register-table entries, and a chained ternary choosing the entry size in `AdoptRunningBuffers`. It also has an extra space before a trailing comment. The discrete interrupt functions have long signatures and expressions. The merge-mode test file has long `EXPECT_EQ` lines, a ternary in `Read`, and the test-suite instantiation. Doing them all together leaves the tree clean under one formatter run.

No new behavioural test is needed, because the logic does not change. What needs confirming is that the build still compiles cleanly and that the existing suites, including the parameterised merge tests across the simulated, local and remote kinds, still pass unchanged. The check that actually pins this down is the formatter itself: running it over these files afterwards should produce no changes. Where such a check exists in the build or CI, it should now pass for them.